Exporting waits for each saved file to be written before the next one can be handed over, so only one file is ever written while the next document is built. Several files should be saved at once, still put in place in order. The list of written files must stay correct even when a later file fails.

Today `SaveDocument` first calls `FinishSaving`, which waits on `saver_.Finish()` and then adds `pendingName_` to `WrittenFiles`. So only one file is ever in hand, and every save blocks on the one before. I want `SaveDocument` to hand the tree to the saver and return, with the saver running several writes across its threads. That means `TDM` can no longer track a single pending name. The saver has to report what it put in place, through `TakeWritten`, as full paths in order. `FinishSaving` then lists them with `ExtractFileName`. The listing sits in a `ScopeGuard` so that files already in place are still listed when `Finish` throws for a later one.

The edge case is a file that fails while later ones are already being written. The first failure is raised once, by a later save or by `Finish`. No file after it is put in place or left behind, and the next save starts anew. The comment in `ExportAll` needs rewording to match. The tests should pin down that `TakeWritten` returns paths in order and is empty afterwards. They should also cover a file blocked by a folder under its name: only the files before it are reported, none after it exist, and there are no leftovers.